The message-backup commands (`messages` and `extract-message`) exit with status 0 even when they did nothing useful. If a backup holds no messages, `messages` still prints an empty grid as JSON and succeeds. If extraction is refused because the message is secure, or if the extraction fails, `extract-message` prints nothing and still succeeds. Scripts cannot tell these cases from real success. These cases should end with status 1, after the message lines that explain why.

Separately, when FILE is not a message backup, the opening's own messages are folded into the error line in parentheses. They should come first as their own lines, as every other box does, followed by the error.

Today `runMessages` opens the session and always dumps `gridJson` to stdout. `runExtractMessage` calls `messages::cmdExtractWAVFile_Click` and prints the returned path only if it is non-empty. When nothing was written, whether the message was refused as secure or the write failed, the function just returns. The CliUi box has already explained what happened on stderr, but the exit status says success. The same gap seems to exist across the CLI. The shared session header is getting a `[[noreturn]] stopAfterMessages()` that ends with status 1 and prints no further line. Sibling commands (list, private-lists, extract-audio, the update check) are switching to it, so I want to use that here too rather than throw a `runtime_error`. Throwing would add a redundant "error:" line after a box that already said everything.

For the empty-backup case I check `session->form.gridMessages.Rows() <= 1`. Row 0 is presumably the header, so one row or fewer means no messages. InitForm should already have shown its message line saying the backup is empty. That check needs a quick confirm. In `runExtractMessage` an empty return from `cmdExtractWAVFile_Click` stands for both refusal and failure. Both have told their reason in boxes, so I stop on an empty string. Otherwise I print the path unconditionally, and the non-empty guard goes away.

The open-failure path in `openMessageSession` currently uses `trimmedLine` to squash `openLog` into a parenthesised suffix of the exception message. That is inconsistent with every other box, which goes to stderr one line at a time. I'll write `s.openLog.str()` straight to `std::cerr` and then throw with only the reason. The top-level handler presumably prefixes the thrown message with "error:". After this `trimmedLine` has no users, so I'll delete it. I need to include `cli/backup_session.h` for `stopAfterMessages`. The file header comment should be updated to describe the new ordering of the opening's lines and the new status-1 cases.

Edge cases. If `openLog` is empty, nothing extra is printed. It should already end in newlines, since it records box lines, so I don't add any. The directory-backup branch keeps its own reason text. With `--yes`, a question answered Yes still goes through the same paths. Only the outcome decides the status.

Tests should pin three things: an empty message backup gives status 1 and no stdout JSON; a secure message gives an empty return from `cmdExtractWAVFile_Click`, a "That message is marked secure" box, and no temp message file (a unit test for this is being added); and a non-message-backup FILE shows its open messages on stderr before the error line.